The summary statistics written for a variable (mean, maximum, minimum, sample deviation, count) go wrong for values near the top of the double range. The sum behind the mean, and the squared deviations behind the deviation, overflow, so a mean or deviation that really exists comes out as infinity instead of a number. The maximum and minimum are worse: any maximum below -1e299, or any minimum above 1e299, is written as the missing value. For example, the minimum of two values of 1e308 is reported as missing. These statistics should be correct across the whole range. Only a statistic that truly lies beyond the double range should be written as missing, never as an infinity.

Today the summary text function works each statistic out inline. For the mean it sums the values and divides by the count. For the maximum and minimum it starts from sentinels of -1e300 and 1e300, then treats a result beyond ±1e299 as "nothing found". For the deviation it calls SampleDeviation, which sums the values, takes the mean and then accumulates squared deviations. Both of the first two fail at the extremes. A sum of values around 1e308 becomes infinite, and NumberText then writes it as " Inf". The sentinels confuse genuine values beyond ±1e299 with an empty input. For values of 1e308, the minimum never drops below its 1e300 start, so the function returns missvalue.

For the maximum and minimum, the count already says whether there are values. So I check n == 0 and take std::max_element or std::min_element, with no sentinel at all. For the mean and deviation I want to keep the existing arithmetic for ordinary data, because the existing digits are pinned by tests such as the one for large close values. I only fall back when that arithmetic is not finite. In the fallback I divide every value by the largest magnitude, compute on values that are at most 1 in size, and multiply the result back. That is a plain rescale, not a different formula, so ordinary results cannot shift. I move the current deviation body, minus its n < 2 guard, into a helper, and SampleDeviation tries it directly before trying it on scaled copies. The same scaling idea goes into a small Mean helper.

There are some edge cases to settle. If the largest magnitude itself is not finite, meaning the input already contains an infinity, scaling is pointless, so I return the direct result. When the mean overflows, the deviations probably become infinite rather than NaN, so the direct attempt reports non-finite and the scaled path runs; I should confirm this against the accumulation loop. Some statistics genuinely leave the range. The deviation of -1.7e308 and 1.7e308 is about 1.41 × 1.7e308. For such cases I wrap every statistic except the count in a small lambda that writes missvalue for a non-finite value. The n == 0 and n > 1 guards stay as they are, and the count case is unchanged.

The tests should cover the whole summary row for several inputs: equal values of 1e308 (deviation " 0", minimum " 1E+308"); 1e308 with 1.7e308 (a finite mean and a deviation around 4.9E+307); three large negatives; and the symmetric ±1.7e308 pair, whose mean is " 0" and whose deviation is "null". Other code that sums weights or fits surfaces probably needs the same care, but that is separate from this summary.